The settings-file reader and writer work on the whole game state, even though they only touch the user's preferences: the nine pattern rows, the two colours and the difficulty. The file code, the config dialog, the unit tests and the fuzz harness should depend on a settings-only type. Then loading or saving preferences has no reach into game progress, and the file code is easier to test alone.

Today ReadSettingsFile and FormatSettingsFile take a GameState. Through it they read and write PatternRows, DigitColour, HighlightColour and Difficulty. Config also holds a GameState reference, which it uses for those values and for UsePattern and CheckMoves. The header includes core/game_state.h only for that type. The fix is to move the signatures over to GameSettings and include core/settings.h instead. The behaviour does not change: difficulty is still clamped into MinDifficulty..MaxDifficulty, colour components into 0..255, and rows go through SoundPatternRow. Reading still stops at the first missing or bad record and keeps whatever the settings held before.

This is a rename at every call site, so the harness, the unit tests and Config all have to follow. In the fuzz harness I only swap the type and the variable name. It still checks the bounds, the soundness of each row, and that format, then read, then format gives the same bytes. The tests keep checking that a default GameSettings writes the thirteen-record default file. Whoever builds Config and owns the settings object probably needs a look too.